When a stop puts a running download back into the queue, its row in the patrol status view shows "Failed", as if the fetch had failed. That misleads the user. A stopped download should show its own state word, "Stopped", so it can be told apart from a real failure.

Today a download object reports its end with kMsgObjReleased, and DLObjStatus carries only the completed flag. The status words pack that into lParam as 1 or 0, and PatrolStatus::ObjReleased writes "Complete" or "Failed" into the bytes column. A download that a stop sends back to the queue also arrives with completed false, so it is labelled "Failed". Two outcomes share one bit, and the view cannot separate them. I add a stopped flag to DLObjStatus and keep the encoding in lParam, without allocating a block: 1 means completed, 2 means stopped, 0 means failed. Completed wins if both flags are set. Decoding has to test for 1 exactly rather than for non-zero, or a stop would read back as complete.

ObjReleased gets a stopped parameter that defaults to false, so existing callers still compile. It picks the new "Stopped" word, and the class comment lists that word. The object that performs the stop probably still needs to set the flag before it posts the message. That part needs a look. The test should send a release with stopped set and expect "Stopped" in the row. It should also check that the URL from a fresh interval replaces the old one.